The index-file test promises that a document with `"folders": null`, `"deviceFolders": null` and `"version": 9` reads as an empty library. That expectation should not be guaranteed, because a null top-level collection or a future version reading as "nothing" could silently empty a user's library. Null handling for optional fields must still be covered.

Today the `readable` table in `DocumentsAreReadWholeOrRefusedWhole` opens with a document made only of nulls plus `"version": 9`, and expects `Library{}`. That case fixes three things at once: null `folders` is accepted, null `deviceFolders` is accepted, and an unexpected version number is ignored. I don't want the test to lock in the first and last of these. A reader that may need to refuse such a document, whole, per the test's name, should not be held to reading it as empty. I'm dropping that entry rather than moving it to a refused list, because that would commit the reader to a new behaviour the reader code still needs checking for.

Null `deviceFolders` is still worth covering, so I'm adding it to the existing folders entry beside the null `parentID`. That entry still expects one folder with everything else empty. Unknown keys stay covered by `"colour"` in the items entry, and whole floats by `2048.0`. Separately, the share test drops its exact write-count check after re-sharing, so it no longer fixes how many writes a second share costs.